After a run completes and the user dismisses the "Completed." dialog, the key state the engine finished with still sits in KeyState. That final state is what carries forward into the keystream for every longer file, so it is as sensitive as the key itself. It should be cleared once the run is done, for both encrypt and decrypt, and the memory test should catch it if it is not.

The test NoCopyOfTheKeyOrItsStateIsLeftInMemory runs the engine once in each mode with LongKey. Afterwards it checks that KeyState, SharedBuffer and SharedBuffer2 hold none of the secrets. Those secrets are the key text, a 16-byte slice of it, and StateRun(start). All of them describe where the run begins. The state the run ends in differs from all of them, so the test passes even when KeyState is left holding it. That is the gap. The wiping code probably only clears the starting material, and the cleanup on Button1 or at the end of the run needs a look so that it also zeroes KeyState.

To pin this down, I declare a byte vector, last, for each mode. Right after the run reaches "Completed." and before Button1->Click(), I fill it with StateRun(vek::KeyState). Capturing it at that point records exactly what the run left behind, before any cleanup runs. After the scope closes, I assert that KeyState does not hold last, with a message naming it as the run's last state. I keep it out of the shared Secrets list because that list is fixed before the loop and the final state is only known per mode. One thing to check is that last gets assigned on every path through both modes. HoldsAny with an empty needle may behave oddly, matching everything or nothing, which would make the check meaningless.